The viewer form and the pages form each carry their own copy of the same widget-colouring code. Both build a filled panel in a given background colour and set a label's text colour through the palette, and the viewer form does it again inline for its separator lines and status labels. The copies have already drifted apart in name and spelling (WhitePanel with an optional colour, NewPanel, SetTextColour). I want one shared way to colour panels, lines and label text that both forms use, so a change to how colouring works only has to be made once. What the user sees should not change.

Right now the viewer form has WhitePanel, which creates a QWidget, turns on autoFillBackground and sets QPalette::Window to a colour that defaults to white. FSignBar uses it with a light blue. Line repeats the palette steps to paint a one-pixel QFrame in kLineGrey. FEmptyText and FStatus each edit their palette by hand to set WindowText to kStatusGrey. The pages form has NewPanel and SetTextColour in an anonymous spot, and they do the same work. The need is plain duplication, not a bug.

I'll use shared helpers that both forms can call: NewColourPanel(parent, colour) for filled panels, SetBackColour(widget, colour) for filling an existing widget such as the line frame, and SetLabelColour(label, colour) for text. The panel builder can be written on top of SetBackColour. Where these live still needs a look; probably a common UI helper header that both forms already include for UiFont. I'll keep WhitePanel as a one-line wrapper over NewColourPanel with Qt::white, since several call sites use it and "white panel" reads well there. The sign bar is not white, so it should call NewColourPanel directly instead of passing a colour to WhitePanel. That lets me drop the colour parameter. In the pages form, NewPanel and SetTextColour go away and their call sites switch to the shared names.

The behaviour has to stay identical. SetBackColour has to keep turning on autoFillBackground, because without it the palette colour never paints. SetLabelColour has to keep setting WindowText and not Text, because QLabel draws with WindowText. A test could check that a panel and a line report the expected Window colour and have autoFillBackground set, and that a label's WindowText matches the colour that was asked for.